The enumerators of the sensor-family enums, SensorFamily and SimFamily, are written in all-caps (ADDRESSED, DIGITAL, ANALOG). That clashes with the CamelCase style used for the project's other enum values, such as Task::WriteSettings and Fault::Silent. They should follow that convention, and every place that uses them in the test fixtures should be brought along so everything still builds.

This fixture names the families in two places. statusAnswer branches on state.family == SensorFamily::ADDRESSED to choose between statusRequest and the kReadPage2 page read. The static familyOf maps SimFamily::DIGITAL and ANALOG onto their SensorFamily counterparts and defaults to ADDRESSED. Once the enumerators themselves are renamed to Addressed, Digital and Analog, these references no longer compile. The fix here is purely mechanical: the same comparisons and the same switch, only with the new names. The default arm of the switch still routes anything that is not Digital or Analog to Addressed.

I could keep the old spellings as aliases so the callers don't have to change. That would leave two names for each value, though, and defeat the purpose, so I'd rather rename at every use site. The other test files already need the same edit: the parameterised suites, the randomized Cycle, and copiedFromPage2. The test-name lambda uses simFamilyName, so its output probably doesn't depend on the enumerator spelling, but that needs a look. No behaviour changes, so the existing tests passing unchanged is the check.